In the device pane, the online/offline indicator label is shorter than the Connect and Preferences buttons next to it, so the row looks uneven. The indicator should be as tall as those buttons while still keeping a fixed size, so that its blinking text never lays out the window again.

Right now CreateDevicePane sizes m_indicator by starting from a QSize of width 100 and height 0. It then expands that to the sizeHint of each of the two indicator texts, online and offline, and fixes the label to the result. Its height is therefore only the text's own hint plus the box frame, which is probably less than a push button's height. It sits visibly shorter than the buttons beside it. Keeping the size fixed matters, because the blinking text must not trigger a relayout. So I keep the fixed-size approach and only raise its floor.

The simplest source for the button height is the connect button itself. I create m_connectButton with MakeButton before measuring, and seed the height from its sizeHint().height(). expandedTo still lets a taller text hint win. Moving the creation earlier probably doesn't change the tab or layout order, but that depends on where the widgets are added to the layout, which still needs a look. A test should check that the indicator's fixed height is at least the connect button's sizeHint height and does not change when the text switches.